The "Dateifehler!" messages only tell the user to check whether the file exists, even when the file does exist and the real problem is something else, such as a directory, a pipe, or a missing parent folder. The message should add a second line, "Systemmeldung: …", that gives the actual system reason in German. The user can then see what really went wrong. The GUI message boxes and the command-line output should both show it.

Today the file error text ends right after "… existiert." (or "… schreibgeschützt ist." for writes), so every failure looks like a missing file. The errno from the failed open or stat is dropped before the text is built. I plan to turn errno values into short German phrases, for example ENOENT to "Datei oder Verzeichnis nicht gefunden" and EISDIR to "ist ein Verzeichnis". I will use a fixed table rather than strerror, because strerror depends on the locale and would make the tests unstable. The phrase goes on a new line as "\nSystemmeldung: <reason>." When errno is 0, no line is added.

Every test that spells out the full message needs updating. These cases are the two missing-file cases in the start-up and load-state tests, the krypto UI, the archive commands, the CLI and the parameter file read/write tests. The tests should pin down specific cases. A missing file must give "nicht gefunden", a directory "ist ein Verzeichnis", and a fifo or /dev/zero "ist keine gewöhnliche Datei". A write into a missing folder must also report "nicht gefunden". The CLI usage error now starts with "vendolux-cli encrypt: ", and its test should check that prefix as well.